Reading a file with a byte limit is implemented twice, once for Windows and once for other platforms, and the two copies differ only in how the file is opened. Any fix or change to the reading logic has to be made twice and can drift between platforms. I want a single shared implementation with the same behaviour on every platform.

Right now `readFile` exists in both branches of the platform conditional. The Windows copy opens the file with `_wfopen` on the widened UTF-8 path. The other copy uses `std::fopen` on the narrow path. After opening, both do the same thing: return `std::nullopt` if the open failed, then allocate `limit` bytes, `fread` up to that many, resize to the count read, and close. The only real platform difference is the open call. I'll move that into a small `openForReading` helper in an anonymous namespace inside each branch. Then I'll move the `#endif` up so one `readFile` sits after the conditional and calls the helper.

I'm not reaching for an `#ifdef` inside one function body. Keeping the platform split at the existing branch boundary matches how `utf8Path` and the other helpers there are already organized. Callers see no change: the signature, the nullopt-on-failure behaviour and the truncation to `limit` all stay the same. A test should read a file larger than the limit and check that the result is truncated to the limit. It should read a small file whole, and check that a missing path gives nullopt. On Windows it should also open a non-ASCII path.